On the desktop, the window starts at the fixed size and scale from the command line every time, and it forgets where it was and how big it was. Qt's own dialogs show up in English, although the rest of the program speaks German. The program should come back with the window's last place, size and scale. A --screen or --scale given on the command line should still take precedence for that run. Qt's dialogs should appear in German.

Right now main builds WindowOptions from the command line's screenWidth, screenHeight, scale, oldKeys, maps and port and does nothing else with them. Qt follows the user's locale, and only LC_NUMERIC is pinned to "C", so no Qt translation is loaded. Before AppState is made, I install the German Qt translator and hold it for the whole run. The installer can fail when the translations package is missing, so main adds a line to state->diagnostics that the Qt dialogs will be in English. I don't abort in that case. The missing package is cosmetic, and the diagnostics list is where the user would look.

For remembering, the window has to know three things. It needs to know whether this is a desktop run, since a snapshot run must not read or write the stored geometry. It also needs to know whether --screen and --scale were actually given, because only then do they beat the stored values. So CommandLine gains the screenGiven and scaleGiven flags, and main passes remember as !line.snapshot along with those two flags. Tests should check that the flags are set only when the options appear. They should also check that stored size and scale return, and that the command line overrides them.